The platform layer can tell only whether a path exists. Callers need two more answers. First, what sits at a path: a regular file, a folder, a link, or something else such as a FIFO or device, without following links. Second, whether a configured path is absolute rather than relative to the current folder. This has to work on both Windows and POSIX.

Today the POSIX side offers only file_exists. It calls stat, so it follows links and cannot tell a folder from a file. For the kind query I'll use lstat on native_path(path). A symbolic link then reports as link and is never followed. A failed call counts as missing, which also covers a path running through a regular file, like "file/below". Directories and regular files are checked by S_ISDIR and S_ISREG, and anything left over, such as a FIFO or socket, is other. The Windows side needs matching logic from file attributes, with reparse points treated as links.

For absoluteness on POSIX I check whether the native form starts with '/'. native_path already turns backslashes into separators and maps drive letters into the Wine prefix, so "C:\Games", "c:/Games" and "\opt\qrm" all count as absolute, while "", ".", ".." and "..\game" do not. Tests should pin these cases, plus a symlink and a mkfifo result for the kind query.